Painting is now soft and partly transparent: round tips with hardness, opacity per stroke, and a mask that keeps a stroke from building up over itself. That makes every dab do more work than a plain colour write, and nothing measures it. The benchmarks should cover a soft round dab at a small and a large size, so slowdowns show up.

The benchmark file times pattern dabs today, including one with the grid, but has no case for a plain colour dab. A colour dab now takes a shape weight per texel from screenTipWeight and mixes through mixStrokeTexel at the set opacity, instead of writing the colour straight into skinBase. I am adding BM_SoftRoundDab on a 2048 by 2048 texture. It sets a round tip with hardness 50 and opacity 50, and takes the pen size from the benchmark argument, 64 and 500. I report in microseconds and put the targets in the comment: under 30 us for 64 and under 2 ms for 500.

Each iteration calls beginStrokeMask before paintTipAt, so every dab is the first of its stroke and pays for setting up fresh mask tiles. That cost is real and easy to hide if a benchmark only measures the steady middle of a stroke. The centre sits between texel centres, and x steps by 3.5 and wraps once it passes 1300, so the weighting never lands on a lucky grid alignment. Afterwards I call endStrokeMask and initSkinStore, so the changed options and texture size do not leak into the other benchmarks. Whether endStrokeMask is fine after repeated begins without matching ends still needs a look.